The icon view test makes a temporary directory and switches into it with QDir::setCurrent, but it never changes back. The other tests handle a temporary working directory each in their own way. Tests should share one consistent working-directory setup that restores the previous directory afterwards, so later tests are not left running in a deleted folder.

In TestMIconView, initTestCase checks dir.isValid() and calls QDir::setCurrent(dir.path()). Nothing ever sets the old directory back. When the QTemporaryDir is destroyed, the process probably stays in a directory that no longer exists. The event log, alarm status, rig and fixture tests each repeat the same steps themselves: save previousDir, call setCurrent, and restore in cleanup or a destructor. The mwindow and serial link tests already use a helper called IniWorkDir from tests/options, and its destructor changes the directory back.

I'm moving that helper to tests/support as WorkDir and having every test use it. WorkDir switches into the directory when it is constructed and switches back when it is destroyed. It also offers iniPath() and readIni(), which the fixtures use. In this file the member becomes a WorkDir, and initTestCase only checks isValid(). init() still removes MIconView::positionFilePath(), which probably resolves relative to the current directory, so that setup has to keep working. A test should confirm the current directory is the original one after the WorkDir is gone, including when one WorkDir is reset and replaced with a new one.